Exporting a LUT from the GUI can overwrite a file the session has loaded as an input, which destroys the user's source. The headless session already refuses this, but the GUI does not. The GUI should refuse such a write and explain why. It should refuse before asking for export options, so the user does not fill in a dialog only to be turned away.

Today TLutExportCommand::Run asks for a save name and records LastUsedFolder. It then goes straight to AskOptions and FForm.ExportLut. Nothing checks whether the chosen name is one of the loaded inputs. The headless session checks this in MayWrite by looping over its inputs with std::filesystem::equivalent. I am pulling that check out into a shared helper in session/export_inputs.h. On the GUI side a LUT-specific wrapper, LutExportOntoInputRefusal, takes the form's root and the file name and returns a refusal text, or an empty string when the write is fine. Run calls it right after the dialog and before AskOptions. If the text is not empty, Run shows it with PlatformShowMessage and returns false.

TKromelMainForm::ExportLut also gets the same check, and SaveImageAs gets the image version. That way any other caller that skips this command is still guarded. The check running twice on this path is harmless. A test should save onto the loaded input and onto a hard link or other equivalent path to it. It should confirm the refusal message appears, that the options dialog never opens, and that the input is left untouched.